Emoji that the installed fonts can only give in colour, such as a rocket from Noto Color Emoji, do not show up as letters in the rendered picture today. Where the glyph should be there is a gap instead of the style's colours. The wanted outcome is that such a character is treated like any other letter: it is measured as black ink on the scratch surface and drawn in the style's colours in the final picture. Ordinary monochrome letters should render exactly as before. This matters because titles with emoji currently come out with holes.

Today paintText draws the text with a black pen straight onto the scratch surface, with antialiasing and text antialiasing off. The scan that recolours letters then probably looks for exactly black pixels. A monochrome glyph drawn without smoothing covers its pixels fully in black, so that works. A colour glyph is painted in its own colours, which are never exactly black, so the scan finds nothing where the emoji is and leaves a gap.

I want to draw the text onto a transparent ARGB32 premultiplied layer of the same size and dots-per-metre as the surface. Then every layer pixel whose alpha is at least half (the top byte at 0x80 or more) becomes opaque black on the surface. This keeps the rest of the pipeline unchanged: the scan still sees one colour. Monochrome glyphs without smoothing cover pixels wholly, so they end up exactly as before. I prefer this to teaching the scan about colours, which would confuse emoji colours with the background or with grey edges.

The test has to confirm its premises first. Noto Color Emoji must be installed, and the text's own face, DejaVu Sans, must lack U+1F680, so the glyph comes by fallback. Then it checks three things. Measuring a 60 pt rocket leaves more than 500 ink pixels. The ink has no grey left on the surface. And a headless render against a navy background has more than 500 pixels that differ from the background.